When a preset reply arrives, the MIDI input's thread copies it into a stored juce::MidiMessage. That copy can allocate, and so can building the reply header on first use. The input thread must never allocate while a transfer waits for its reply, so timing stays reliable on real-time MIDI callbacks.

Today midiMessageReceived runs on the input's thread. Under replyLock it assigns the incoming juce::MidiMessage into either pendingReply or replyDuringRequest, and both are std::optional<juce::MidiMessage>. A sysex MidiMessage keeps its data on the heap once it passes the small inline size, so that assignment can allocate on the MIDI thread. I want to keep the bytes in a fixed buffer inside the optional instead, using emplace, and rebuild a MidiMessage only in applyPendingReply on the message thread before decodeReply. A 128-byte array is enough. Anything past the preset is ignored, so I clamp the copy with jmin against the array size instead of rejecting a long message.

The lock itself stays, because it guards a decision and does no allocating. A second allocation hides in PresetCodec::isReply: its static header is built lazily on the first call. I move that static above the sysex check and call isReply({}) in the constructor, so the header is built on the message thread. A test should feed an over-long reply and check that it still decodes, and also that a reply taken during a request is still the first one kept.